The screenshot test always captures every page at the window's smallest size. That size can hide layout problems, such as the About page's maker card, which only show at larger sizes. I want to be able to take the same set of pictures at a window size I choose, without changing the test.

PicturesOfEveryPage writes the language setting, answers the new-password dialog and starts the window. It then walks through `form->m_pages` and takes a picture of each page. Nothing resizes `form`, so every shot comes out at whatever size the window starts with, which is the smallest one. A test option would fit poorly, because the test runs once per language inside a loop. An environment variable read just after `start(options())` keeps the default run unchanged and lets someone ask for `QUORVEL_SHOTS_SIZE=1600x1000` when they need it.

I split the value on 'x' and resize only when there are exactly two parts. If the variable is unset or malformed, the test keeps the current behaviour. Non-numeric parts turn into 0 through toInt, and the window's minimum size probably clamps that. I resize before any page is visited so every picture uses the same size. Nothing else has to change, and the normal test run needs no new assertion.